The sources don't follow one consistent layout. Long string concatenations, wrapped arguments and include groups are laid out differently from file to file. In places, gtest and benchmark headers sit after the Qt headers. The code should be reformatted to the project's layout rules so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, GeneratedDeviceEds builds its EDS text by starting a concatenation on the same line as the declaration of raw. The string pieces are then aligned under the opening quote. The neighbouring bench and test files do the same thing in their own inconsistent ways, and their include blocks put gtest or benchmark after the Qt headers. The formatter's current rules break long initializers right after the equals sign, indent one continuation level, and order the framework includes before Qt. So I apply the formatter rather than hand-tuning each file. That keeps the result reproducible and keeps any later run from undoing it.

Here only whitespace moves. The adjacent literals, the MaxInst number and the Params header are joined exactly as before, so the generated EDS bytes stay identical. I should check that no literal gets split or merged in a way that changes its contents. No new test is needed. The existing benchmarks and tests built on these generators should build and pass unchanged, which is the proof that the reformatting did not change behaviour.